The launcher's version is written as a literal "4.1" in several places: the version constant, the WinHTTP and curl User-Agent strings, and the tests that check the footer and the user agent. Whenever the project version is bumped, these copies drift apart or have to be found and edited by hand. Every one of them should follow the single version that the build declares.

Today LauncherVersion is the wide literal "4.1". Both HTTP back ends hardcode "ZentharaLauncher/4.1". Tests such as AServerNameBeyondAsciiShowsInTheFooterAsWritten and the painter's footer test expect "Launcher v4.1" verbatim. The build is going to pass LAUNCHER_VERSION_TEXT, a narrow string literal taken from the version in project(), to every C++ source. So the tests have to stop spelling the number out, or they will break on the next bump even though the footer is correct.

In the footer expectation, I join WTEXT("Launcher v") to LAUNCHER_VERSION_TEXT and then to the rest of the wide text, all by adjacent-literal concatenation. This relies on a wide prefix widening the narrow literal that follows it. That is the same trick the version constant uses with WTEXT(""). The test still pins the exact footer layout, separators, host and port, and only the version number becomes symbolic. A test that compared against an independently formatted string would check much less.